The study tests can't reach the column-base buttons (the "wr5_rb6_" names) now that they sit in a sub-panel inside the steel panel. Pressing them from a test should open that nested panel first, so the tests go on driving the column-base study.

Today the fixture's press helper takes the prefix of the button name before the first underscore. It clicks the matching "_l0_button" to open that top-level panel, then clicks the button itself. For "wr5_rb6_…" names that only opens wr5's level-0 panel. The column-base buttons now live in a sub-panel reached through the steel panel, so they are probably hidden or not built until that sub-panel opens, and the click on them does nothing useful.

I'll add a case for names starting with "wr5_rb6_". After the top-level opener, it clicks "wr5_Steel_l0_button" and then "wr5_rb6_PiedsPoteau" in order, then presses the target. A general path-walking scheme is more than one nested panel needs. I'm assuming both opener widgets exist once the parent is open, because findChild would return null and crash otherwise. That needs checking against the window code. A test should press a column-base button and confirm its container becomes active.